The Brisko and Quintel windows each keep their own parallel arrays of column card pictures, total labels and "Soft" labels, and each repeats the same code to build, fill, show and hide them. The two copies can drift apart. Both games should share one column display with unchanged on-screen behaviour.

Today frmBrisko holds a 4×5 grid of CardPicture pointers plus separate totals_ and softs_ label arrays, and frmQuintel holds the same layout five columns wide. showColumn, ShowCards, ShowPlayControls/ShowGraphics, the timer's time-up path and the deck-complete path all index these arrays by hand. The logic is duplicated: show the cards dealt so far, show an "EMPTY" placeholder in row 0, and show or hide "Soft" depending on the column. I want one view object per column that owns its five pictures and its two labels and offers show, setCardsVisible, hideCards, total(), card(row) and cards(). Each form then keeps an array of these views in place of the three arrays.

I'm keeping total() and card() public accessors rather than hiding the widgets entirely. Callers still need them, for the "21" override on a TwentyOne hit, centreOver for the Gimme label, the z-order raise loop, and copying the palette for the sum label. Edge cases to preserve: row 0 stays visible even with zero cards, and "Soft" is visible only while its text is non-empty. Every reference to totals_ and softs_ in both forms has to move over, and createControls in each form needs to pass its own geometry. A test should check that after a round each column shows the right count of cards, the placeholder, and the soft marker.